The sources no longer agree on formatting. Include blocks are out of alphabetical order, and wrapped conditions, short constructors and long argument lists are laid out differently from file to file. Bring this file, and the others, to one consistent layout so that later diffs show only real changes.

In this file the includes are in no particular order: protocol/TypedKinds.h comes before ClEnvelope.h, and data/ClUpdateServer.h sits last. The continuation line of the || chain in isOwnQuery is aligned under the opening of the expression, not at a fixed indent. Other files have the same kinds of drift: empty constructors spread over braces on separate lines, template headers on their own line, and continuation operators hanging at varying columns. I'll apply one formatter style everywhere. Includes get sorted alphabetically within each block. Continuation lines get a single fixed indent, with the operator leading. Short bodies collapse onto one line.

The behaviour must stay exactly the same. The only risk is reordering includes, if some header secretly depends on another being included before it. That still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.